Several test files each carry their own hand-rolled code for reading a whole file into a string and writing bytes out to one. The copies differ in small ways, some open in binary mode and some do not. I want one shared way of doing this across the test suite, so the copies stop drifting apart.

This dialog test defines its own readFile and writeFile in an anonymous namespace. They use std::ifstream and std::ofstream in binary mode plus a stringstream, so the file includes fstream and sstream only for these helpers. The other tests do the same job in their own ways. The parameter test opens streams inline without binary mode. The text-editor test does the same and also builds a temp directory by hand from getpid. The vocab tests use readBytes, writeBytes and TempDir from their own support header. I am moving all of them onto one readFile and writeFile pair in the shared test support.

Here I delete the local definitions and the two stream includes, include support/Files.h, and add using declarations for ravlo::test::readFile and writeFile. Every call site keeps the same name and the same std::string arguments, so none of them has to change. What I need to check is that the shared versions read and write in binary mode. If they did not, text tests that compare exact bytes could break. The existing assertions are enough to pin that down.